When a file plays to its end, mpv keeps it open and may pause itself once the audio has drained ("keep-open-pause"). Whether that happens depends on timing. If it has paused, loading a new URL afterwards leaves the new file sitting paused instead of playing, which is inconsistent and confusing for users. A new file given after the end of the previous one should always start playing, whether or not mpv paused at the end. Also, after stop, late reports from the stopped file should not leak through as if they belonged to the next load.

Right now the eof-reached handler clears m_isPlaying and reports PlayerEventTypeEndOfFile, but nothing remembers that the end was reached. loadVideo drops subtitles, resets duration and seekable ranges, and loads the file. It never touches mpv's "pause", so a pause that mpv set at the end carries over to the new file. I'll add an atomic m_reachedEnd. The loop sets it on eof. loadVideo takes it with exchange(false), and if it was set, it sets "pause" to no before loading. I'm choosing this over always unpausing in loadVideo because a user who deliberately paused mid-file and then switches URL probably expects that choice to hold. Only the end-of-file pause should be overridden. An atomic fits because the loop thread writes the flag and loadVideo reads it. The header comments on loadVideo and the member need to say this.

stop() currently sets m_awaitingStart to false. That means reports from the stopped file arriving afterwards may be taken as current. I'll set it to true so everything up to the next load's start is treated as stale, and document that on stop() and on the m_awaitingStart comment. The existing end-to-end test should force "pause" to yes after EndOfFile and wait for the pause event. The timing-dependent case is then the one always exercised, and the test pins down that the next loadVideo still plays.